The socket layer only speaks IPv4. Every socket is created as IPv4, binding and connecting accept only dotted IPv4 text, local and peer addresses are read back as IPv4, and host name lookups ignore IPv6 results. A host that has only an IPv6 address cannot be reached, and a client cannot connect to an IPv6 literal such as "::1". The stack should handle IPv6 as well as IPv4 throughout: creating, binding and connecting sockets, reporting addresses as text in the usual colon form, and resolving names to whichever address the system prefers.

Today everything in this file assumes AF_INET. NewSocket hard-codes the family. makeAddress fills a sockaddr_in, and an empty ip becomes INADDR_ANY. Bind and Connect pass sizeof(sockaddr_in), and LocalAddress and PeerAddress hand a sockaddr_in to getsockname and getpeername. readAddress turns that into dotted text through TIdStack::AddressToText. lookUpIPv4 asks getaddrinfo for AF_INET only and skips anything else. So IPv6 is ruled out at each step, not by one central check, and every one of these places needs changing.

I want one address type that can hold either family together with the length the platform calls expect. sockaddr_storage plus a socklen_t does that, with a small accessor that returns a sockaddr*. makeAddress then returns this type and takes a family. A non-empty ip decides its own family through TIdStack::AddressFamily. The family argument only matters for the empty ip, where it picks in6addr_any or INADDR_ANY. For an IPv6 literal I parse with inet_pton and raise EIdInvalidIPAddress if it fails, which matches how the IPv4 path reports a bad address. readAddress takes a const sockaddr* and switches on sa_family, using inet_ntop for IPv6. getsockname and getpeername get the full storage size and read back whatever family the kernel gives.

Bind has a problem: the empty any-address depends on the socket it is bound to, not on any text. I could thread a family through TIdSocketHandle, but the socket already knows its own family. So I ask it with getsockopt SO_DOMAIN and fall back to AF_INET if that call fails. SO_DOMAIN is probably not available on every POSIX system, and that fallback still needs a look if other platforms matter. Connect is always given a resolved peer, so the ip decides the family there. I pass AF_INET only as the value for the unlikely empty case. NewSocket gains a family parameter that the interface declares. The IO handler then has to resolve the host before it allocates the socket, so the peer's family picks the socket's family. Its Connect call no longer takes AF_INET.

For lookups I switch to AF_UNSPEC and take the first entry that is AF_INET or AF_INET6. That respects the system's address preference order instead of forcing IPv4 first. The function needs a new name, since it is no longer IPv4-only, and HostByName calls it both directly and through RunUnblockable. One consequence is that a name with both kinds of address may now resolve to IPv6 where it used to give IPv4. ResolveHost still maps "localhost" to "127.0.0.1", so that common case stays on IPv4.

There are edge cases. A bracketed literal or one with a zone suffix is not IPv6 by IsIPv6, so AddressFamily treats it as IPv4 and TextToAddress will probably reject it. That matches the documented contract: colon form, no brackets, no zone. Link-local addresses without a scope id get a zero scope. If someone binds an IPv6 literal on an IPv4 socket, the families disagree and the kernel call fails. That comes back as an ordinary failed result through failed(-1), which is acceptable.

Tests should pin down several things. Binding an IPv6 socket to the empty ip should report "::" as its local address. Binding to "::1" should read back "::1" with the right port. Connecting to an IPv6 loopback listener should succeed, and its peer address should read back as IPv6 text. An invalid IPv6-looking string should raise EIdInvalidIPAddress. IPv4 behaviour should be unchanged. The IPv6 tests have to be skipped where no IPv6 loopback exists, which is why the test helper probes for one.